A receiver's /users reply is processed in full however much it contains. Every bracketed line is taken, and every text field (name, location, address, mode, connected time, extension) is kept at whatever length it arrives. A misbehaving receiver could therefore make each poll cost unbounded work, memory and log-file space. Replies should be capped to a few lines and text fields to a sane length. A cut should be noticed and logged. A character must never be split in half.

Today bracketedLines splits the whole content on newlines and appends every line that starts with "[" and ends with "]", with no limit. readEntry copies text fields as received, and location and name are percent-decoded at full length. A receiver sends its channels as one line, so I will let bracketedLines keep only the first `keep` lines and report the total through an optional count pointer. That way the caller can keep few and still say how many there were. I'll switch to tokenize so no full split list is built. For fields, a single helper keptText trims to maxFieldChars. If the character at the cut point minus one is a high surrogate, it drops one more, so an astral character is kept whole or not at all. It sets a `cut` flag so ChannelEntry can carry it and the caller can log once per line.

Trimming happens before percent-decoding. The bound therefore applies to raw received characters, and a "%20" straddling the cut leaves a stray "%". That is acceptable, and the test will pin it. Both the fast line reader and the JSON road must cut identically, so the test compares them with an overlong name, an overlong address, and a short neighbour that stays uncut. Another test also checks a reply with more bracketed lines than are kept, and that the count still covers all of them.